File readers report unreadable or unsupported files in message boxes, but the text is built in several different places. Some callers go through a helper that takes a version number and uses 0 to mean "no version". That mixes up printf arguments and gives the compiler nothing to check the format strings against. I want a single formatted way to raise these loader messages. The compiler should check every format string against its arguments, and no caller should need a dummy 0 argument.

Right now this file has FormatLoad_NotFormat, which runs its own snprintf into a 1536-byte buffer and then calls KZ.MsgBox. It also has a private Show that expects exactly a format plus name and path, used by FormatLoad_TooOld and FormatLoad_TooNew. Elsewhere, MsgBox_FileVersion takes a format, an int version and a path. It picks one of two snprintf calls depending on whether version is nonzero, so callers like the KZL and KZV loaders pass 0 just to omit the number. That is fragile, because a nonzero version paired with a format lacking %d would misread the arguments, and nothing warns about it.

I'll replace Show with a public variadic FormatLoad_Message. It fills the same 1536-byte buffer with vsnprintf and then calls KZ.MsgBox. I'll declare it in the header with gnu::format(printf, 1, 2) so the compiler checks every call. The three existing helpers will route through it, and MsgBox_FileVersion goes away. That means updating its callers in the KZC scene reader, the KZV movie loader, the KZL loader and the KZP loader to pass only the arguments their format uses. Some of these Japanese messages plus long paths come close to the buffer size; vsnprintf truncates rather than overflows. Any test should check that the message text comes out unchanged for each caller, both with and without the version number.